Start-up is still slower than it should be. The window icon is drawn from its SVG every time the program starts, and that costs more than building the whole main window. Large opaque pictures that the build already ships pre-rendered, such as the main window's background, still go through extra drawing before they reach the screen. The icon should come from pixels prepared at build time at the usual icon sizes, and opaque unscaled pictures should be shown exactly as shipped. If no prepared icon is present, the program should still fall back to the SVG icon.

Today `prerendered` in the picture widget does all the raw-file work itself. It builds the ":/raster/…@Nx.raw" path, opens the `QResource`, checks for the "CGR1" magic and that width × height × 4 + 16 matches the byte count, and copies each row into an `ARGB32_Premultiplied` image, swapping bytes on big-endian machines. In `paintEvent` the cache is rebuilt whenever `m_cache.size()` differs from `contentsRect().size() * ratio`, and every rebuild goes through `render(ratio)`. The fourth header word is written as zero and never read.

There are two costs. The application icon is set straight from ":/assets/icon.svg", so the SVG is rendered during start-up. The second cost is less certain. An opaque background comes back as a premultiplied ARGB image, and `render` probably draws it onto a new image, which copies pixels that could be used directly. The cache test has its own weakness: it compares the pixmap's pixel size with the scaled contents size. That only holds when the picture exactly fills the widget at that ratio, so an unscaled picture could miss the cache on every paint.

I'll move the parsing into a shared reader in ui/raster.h. `prerendered` and a new `programIcon` will both use it, and the byte-order handling moves along with the parsing. The rasterize tool will record opacity in the fourth header word, 1 for RGB32 and 0 for premultiplied ARGB32. It will also gain a `square` mode so the icon can be rendered at 16, 24, 32, 48, 64 and 128 pixels. The reader can then return an RGB32 image for opaque files. In `paintEvent`, when `m_stretch` is off, I'll first try `prerendered`. If that image has no alpha channel, it becomes the pixmap as it is; anything else still goes through `render`. I could instead scan the pixels at load time to detect opacity, but that is a full extra pass at start-up, which is exactly the cost I'm trying to remove. Deciding it at build time is free at run time. The cache will be keyed on the logical contents size and the ratio, stored in `m_cacheSize` and `m_cacheRatio`, rather than on the pixmap's pixel size.

There are some edge cases. A stretched picture must never take the pre-rendered shortcut. A fractional ratio, or a source that isn't a ":/…svg" resource, still gives a null image and falls back to `render`. A translucent raster also falls back, so it is composed exactly as before. `programIcon` adds only the sizes it finds, and returns the SVG icon if none load. Files written before this change carry 0 in the fourth word, so they are still read as premultiplied. The build rules and the resource list probably need entries for the icon-N.raw files, and that still needs checking.

Tests should cover the reader. It must reject a file with the wrong magic or a wrong length, return an image without alpha when the opaque flag is 1, and return premultiplied ARGB when the flag is 0. For the widget, a repaint at the same size and ratio must not rebuild the cache, and an unscaled opaque picture should end up with the shipped pixels. `programIcon` should return a non-null icon that offers the pre-rendered sizes.